At the end of a Trips round, the time-bonus and round-change captions stand in the wrong places. "Speed Bonus!" can end up hidden behind the scoring outline. The amount is not reliably centred in the window. The score and count captions only stay centred in their frames when the one code path that remembers to re-centre them sets the text. Before the window is shown, placements are worked out from a client area that has no size yet. Every caption should stay sized to its text and centred on what it labels, whoever changes it, as the Phrase window already does.

Right now frmTrip keeps its captions in place by hand. centreInFrame calls adjustSize on a label and moves it to the horizontal middle of a named frame. Each setter has to call it after setText: setScoreText, setCount and updateHeadings do, and layoutControls repeats the calls. lblTime and lblRound get adjustSize plus centreOn. lblScoring and lblCardCount only get an adjustSize at the point where they are shown. Any text change that skips one of these paths leaves a label sized and placed for its old text. The round-end sequence, which swaps captions through pauses, probably does exactly that.

The Phrase window is moving to registered caption rules: a label gets a sizing policy and a placement once, and SetCaption and ApplyCaptionRule re-apply them. I want frmTrip on the same footing rather than adding more centreInFrame calls, because the problem is precisely that callers forget. So registerCaptionRules, run right after createControls, gives lblCurrentScore and lblRound a centre on ScoreRectangle. lblScoreTrips and lblTrips centre on TripsRectangle, lblScoreRuns and lblRuns on RunRectangle, and lblTime on Surface. Each uses a CentreOnX that reads the frame's centre in twips at the time the rule is applied, so it follows the frame when layout moves it. lblScoring, lblMessage, lblFlush and lblCardCount get AutoSize with no placement, because the step that shows them decides where they go. centreInFrame then goes away.

In layoutControls the pattern becomes: set the vertical position, keep the current left, and let ApplyCaptionRule size the label and fix its horizontal centre. The other setters switch to SetCaption. showScored and CenterScoringLabel call ApplyCaptionRule where they used adjustSize. placeOverUpRow drops its adjustSize, since SetCaption has already sized the label.

Several edge cases come up along the way. layoutControls measures W from centralWidget()->width(), which is only laid out once the window is shown. Any layout run before that, such as the one from Form_Load, centres things on a bogus width. The window's own width() is available at once, so I use it, and placeOverUpRow uses TwWidth(this) for the same reason. lblTemp is placed above the storage row, and with our font taller than the design's, at minimum size its top can go negative. I clamp it to 0. In CenterScoringLabel the outline is raised over everything, and that buries lblMessage when the bonus message sits beside the amount. I raise lblMessage after the outline, and lblScoring after that.

Other callers still need a look. Any remaining setText on these labels elsewhere in frmTrip should probably become SetCaption, or a change of text there will again bypass the rule. frmTrip.h needs centreInFrame replaced by registerCaptionRules.

The test drives a round through cmdPlay_Click, advances the clock, and calls cmdTakeScore_Click. A pause observer snapshots the captions at each long pause, and the test expects two such shots. In the bonus shot it checks:
- The message reads "Speed Bonus!", is visible, and sits above the outline in stacking order.
- The message ends 100 twips left of the amount.
- The amount is centred on the window's width.
- The message is centred on the outline's height and does not start left of the window.

In the next shot it checks:
- "Prepare For Round 2" is centred in the outline on both axes and lies inside it.
- The score reads "9,000", is at least as wide as that text, and is centred in ScoreRectangle.

Everything is compared within one pixel, which is 15 twips.